The map drawing panel's menus and mouse interaction are incomplete. The "gar" menu uses the wrong caption resource, and the menu commands behind the panel's menus are not wired up, so choosing them does nothing. Mouse handling on the map is not installed with the rest of the map window. Closing the panel via its close button runs its own ad-hoc teardown, which can diverge from other ways of closing the map and leave state such as calibration or edit mode inconsistent. The panel should show the right caption, have working menu commands and mouse interaction, and close through one consistent path.

Today zeich_st builds its menus with a small lambda keyed by a name and a text id. The "gar" menu is built with "6020", which is the wrong text and should be "7250". Nothing attaches actions to these menus in the constructor; it only connects the OK, schliess and Abbr buttons. schliess_Click resets app::zeich_state, cal_mode, edit_mode and core::map_open by hand, hides the zeich window if loaded, then hides itself. Any other close route would have to copy this, and the copies could drift apart.

I plan to move the menu command logic into a separate panel_cmds unit and keep this file as the wiring point. The constructor calls panel_cmds_build(*this) at the very end, once every menu pointer and button exists. schliess_Click becomes a one-line call to panel_close(), so the teardown lives in one place. I still need to check that panel_close resets the same flags and hides both windows in the same way as the current code. map_window_install gains mouse_install(), placed with the other install calls before finish_install, and ends with panel_cmds_install() after the hooks are set, so the commands can rely on them. unload calls panel_cmds_reset() before deleting inst_, which probably drops references to menu actions that would otherwise dangle after the widget is freed.

The edge cases are unload on a panel that was never built, where the reset must be harmless, and a reload after unload, where the commands must be rebuilt on the new instance without stale state. Tests should check that closing leaves zeich_state at 0, cal_mode and edit_mode false and map_open false, that the gar menu shows the 7250 text, and that an unload/reload cycle leaves working menu commands.